While an erase runs, the only progress we get is a chunk percentage. That says nothing about which pass is running or how many bytes have gone to disk. The overwrite paths should report their bytes and the current pass, so the UI can show live progress for long multi-pass jobs.

In this file, writePass adds each chunk's length straight to ctx.bytesWritten. overwriteOpenFile loops over passes without telling anyone which pass it is on. A monitor watching from another thread therefore cannot learn the byte count or the pass number. The plain counter lives inside the context and is only read when the job finishes. The context is gaining a shared status object, so I am routing writes through ctx.wrote(length). That keeps bytesWritten updated and also bumps the status's atomic byte counter. At the top of each pass iteration, after the stop check, I call ctx.atPass(pass + 1, passes). That gives a 1-based pass number next to the total.

I am going through the context's helpers instead of touching status directly. Status can be null, and the helpers already handle that case. The free-space filler and the tree eraser make the same substitutions, so every writer should report consistently. A test should run a multi-pass overwrite with a status attached and check two things: the status bytes equal bytesWritten, and the final pass reads passes/passes. It should also confirm that running with no status attached still works.